Three of the dialog layouts (Add Group, Rename and Delete) each hide the URL label, the URL field, the link label and the browser and favorites pick-list buttons with the same five-line block. Because the block is repeated, a new URL-related control could easily be left visible in one mode. I want that set of controls defined in one place, so every layout that shouldn't offer a URL hides exactly the same things. What each layout shows or hides on screen should stay the same.

Right now LayOutForAddGroup, LayOutForRename and LayOutForDelete each call hide() on UrlLabel, UrlField, LinkLabel, BrowserButton and FavoritesButton one after another. In Rename the UrlField().clear() call sits between those hides, so the block is not even written the same way each time. These five controls form a group that only the Add URL layout (and probably About) shows. Nothing in the code names that group, so each layout has to list its members again.

I'll add one helper, HideUrlControls, beside PlaceNameField and ShowOkAndCancel. That matches how this file already pulls out repeated layout steps. Inside it I'll loop over a QList<QWidget*> of the five controls rather than write five calls, so the list itself is the group's definition and adding a control means editing one line. I'll put a short comment on it saying these are what only Add URL shows, so the intent is clear. In Rename I'll keep UrlField().clear() as its own call after the helper. Clearing happens only in Rename, and adding it to the shared helper would quietly change Add Group and Delete, which don't clear the field today. Hiding a widget before clearing it gives the same visible result, so moving the clear after the hides is harmless.

The layouts that show these controls are probably elsewhere in the file and still need their own show calls. I won't touch those. A test should open the dialog in Add Group, Rename and Delete modes and check that all five URL controls are hidden and that OK and Cancel are visible. For Rename it should also check that the URL field is empty.